After writing ID words with WrId, and after the ID-words-and-connection flow, the tests only check the written values. They do not confirm that programming mode is left in the full exit form. A routine could leave the chip half-exited and still pass. The tests should pin down the exit state: control register 0x01 and data register 0x0C.

Today WrIdWritesWordsOneToThree checks only the ID words. Word 0 stays 0xFFFF and words one to three hold the image values. The DeviceOpsTest case checks timing, IdWords[0] and IdWords[3], and the message boxes. Neither test looks at how the sequence ends. So a shortened or missing exit after the ID write would not be caught. The simulator already exposes controlRegister() and dataRegister(), so I can read the final state directly. I don't need to infer it from tick counts.

I'll assert controlRegister() == 0x01 and dataRegister() == 0x0C right after WrId. That pins the full exit form, and I'll say so in a short comment. The same pair goes into the ID-words test in DeviceOpsTest. I put it before the c.ok branch so it holds for both the success and failure cases. Whether WrId itself needs to change to emit this exit form still needs a look. If it does not already do so, these assertions will show it.